The status bar checks in the scan tests (and in the identification and end-to-end scan tests) go panel by panel and only look at the panels the test author remembered. The successful-scan test never checks panel 0. The not-found test only looks at panels 1 and 4, so stale text left in panels 2 or 3 after a failed scan would go unnoticed. I want each test to state the whole status bar in one comparison, so that a wrong or leftover panel shows up, and so that a failure prints all five panels side by side.

Right now ScanCommandTest.FindsAndNamesAReceiver takes a reference to F().StatusBar1.Panels and compares Text at indices 1 through 4. Index 0 is never asserted. NothingAttachedIsNotFound checks only Panels[1] and Panels[4] against the empty string. So the tests cover part of the bar by hand. A scan that found nothing but kept an old revision or BSL string in panels 2 or 3 would still pass. The same partial pattern shows up in the identification test and in the end-to-end pseudo-terminal scan test.

My plan is to collect every panel's Text into a vector of strings and compare it to a literal vector. The helper belongs in the shared test header next to Bytes. I'll call it Panels(), returning a Texts alias for std::vector<std::string>, and it walks frmUI().StatusBar1.Panels. Comparing whole vectors means gtest prints both sides in full on a mismatch, which beats getting the first differing index. Adding checks for the missing indices one line at a time would also work. But it stays wordy and is easy to leave incomplete the next time a panel is added. With a vector, a change in the panel count surfaces as a size mismatch.

Edge cases: the found case expects panel 0 to be empty and panel 4 to carry the port name, so {"", "TWPx  Receiver", "Rev D1.2A", "BSL 1.0B", "COM3"}. The double space in the receiver name has to stay exactly as it is. The identification test never touches panel 4 today. After this change it asserts "" there, which pins down that identification alone does not fill in the port. That needs checking against the real code path. The not-found test becomes Texts(5, ""), meaning all five panels are blank. The literal needs parentheses inside EXPECT_EQ because of the commas in the braces.

While I'm in these tests, I'll fold some pairs of related assertions together. The two port checks become one condition: PortOpen() and Settings() == "115200,N,8,1". The ERASE enable check joins the SCAN/HEXFILE one, with a comment explaining why ERASE is on and PROGRAM is off. The PortSelectionTest dialog indices get the same vector treatment. None of this changes the behaviour under test. It only makes fewer assertions cover the same state.